There is no way to open a device when the program starts. Command-line options such as --device, --simulate and --open have to be able to list a path in the port menu, optionally under a label like "Simulated camera", and open it as if the user had picked it there. A path that is already listed must not show up twice.

Right now awakeFromNib creates a DeviceList over ttySelect, passing extraDevices, and drops the pointer, so nothing can add to that list afterwards. The only way to open a port is ttyPicked, which reads the path from the combo's current data and then runs the whole opening sequence: status text, setOpening, clearing m_openPath and so on. main() has no way to reach either step. I'll keep the DeviceList in m_devices and add two public methods. listDevice adds a path with an optional description. openDevice adds the path, selects it and calls ttyPicked, so startup goes through the same route as a user's pick. I'll also move ttyPicked's body into a private openPort(path) so the open logic is kept apart from reading the combo.

I'm relying on addDevice to skip a path that is already listed, and the test checks this. The test opens a device in three ways: a symlink the user made that was never listed, the bench's path that is already listed as --device does, and a path listed as "Simulated camera". In each case it checks the 8E 12 greeting, that the window is connected, that the combo's current data and text are right, that the path appears only once, and that the status starts with "Connected to <path> — ".